When the heard playback position trails the program's timer by a few milliseconds, a lyric line that the timer was aimed at is found not quite due, and it lights up only after a full minimum wait. Lines should light on time even with such lag, and the simulated drive used in tests needs a way to reproduce the lag.

Today the simulated drive's positionMs while playing returns m_spanFrom plus discElapsed() exactly, so tests never see a drive whose position trails the clock. A real sound server can report a position a few milliseconds behind our timers. LyricsTimerTick then finds the aimed line still in the future, and waitForLine clamps the short remainder up to kMinTimerWait, so the line shows late. I give the simulated drive a lag setting, setPositionLag with an m_lagMs member defaulting to 0, so existing tests behave as before. positionMs subtracts the lag from the elapsed time and clamps at zero, so the position never falls below the start of the span.

The fix itself lives in the lyrics tick. It remembers the line it aimed at in AimedLyricLine, which is reset on follow and on stop. When the tick comes round to the same line while playing, it passes a 1 ms minimum wait to waitForLine instead of the usual minimum. I keep the usual minimum as the default argument so other callers are unaffected. I don't want to lower the minimum everywhere, because that would make the timer spin far ahead of a line. A test should set a small lag, play a track, and check that the line lights close to its time and not a minimum wait late.